QUILLMARK lets two copies run on the same program folder at once, and each then writes from rows the other has since changed. A second copy should instead tell the user that the books are already open in another copy and open nothing. To test this, a test needs another process that holds the books and stays stopped while the test itself starts the program. Today the test can only kill such a process at once, never act while it still runs.

Today killChildWhenStopped does everything in one call on a local QProcess. It starts the child through startChild, waits for it to start, and reads output until StoppedMarker appears or a read times out. It then sends SIGKILL, waits for the finish and expects a CrashExit. That works for tests that only need a child to die at a known point. The books lock is different: the interesting check happens while the child is stopped and holding the folder, when the test process calls Main and should get the "already open" message and quit. It probably also matters that after the kill the folder can be taken again. So the child's lifetime has to outlive the helper call.

I'll turn it into an object that starts the child and waits for the stop in its constructor, offers kill() to end it on demand, and kills it in the destructor if it is still running, so a failing test never leaves a process stopped. The QProcess sits in a unique_ptr. The wait goes into a separate void awaitStop because gtest's ASSERT macros return early and cannot sit in a constructor. killChildWhenStopped stays as a one-line wrapper, so existing callers don't change. Tests should pin down both cases: with a stopped child holding the folder, Main refuses; once the child is killed, a fresh start succeeds.